Today a result set reads every column of a row from the driver as soon as the row is fetched, even columns nobody asks for. Columns should be read only when first asked for, then kept so they can be read again. Reads must work in any order, including with drivers that only hand out columns in ascending order. A row already fetched must stay readable after its connection closes.

Right now `fetch` calls `readRow`, which loops over every column with `SQLGetData` and stores the text in a vector of optional strings. It is wasteful for wide rows. With column fetching deferred, two problems appear. First, drivers without SQL_GD_ANY_ORDER only give columns out in ascending order, so asking for column 5 and then column 3 needs every column up to 5 fetched and cached. Second, `Statement::detach` frees the handle when the connection goes away, so the rest of the current row has to be pulled in beforehand. That call must not throw during detach.

`Statement::afterExecute` already knows the column count from `SQLNumResultCols`. I pass that count to the `ResultSet` constructor so `describeColumns` does not call the driver for it a second time. The test should read columns in mixed order and read some twice. It should check that `wasNull` follows cached reads and that values from the previous row are not carried over. It should also read long multi-part text that is reached after a later column. Each check should run both with the driver's own ordering rules and with in-order access forced.